When the messenger sends its identity to a peer, the password field should hold the password kept for that contact. It must never hold the user's own connection password. That must hold in every case: a contact just added with a typed password, a stored contact with or without a password, and a stranger who connected to us. It must also hold for the first identity and for later updates such as a status change. A password typed when adding a contact should stay with that contact for later reconnections. We need a test at the controller level that pins this down.

The identity we send on a chat connection carries a password field. The risk is that it gets filled from our own identity, meaning whatever `myIdentity()` holds after `ApplyOptions`, instead of from the contact we are talking to. Our own connection password is what we expect others to present to us. It belongs to our own settings and has no business going out to peers. The field should carry the password stored on that peer's contact, or nothing if none is stored. I still need to check each place the controller builds an outgoing identity: when opening, when answering an accepted connection, and when re-sending after an identity change such as `SetMyStatus`. The password has to come from the contact at each of them.

The existing unit tests in the controller suite mostly drive sessions through fakes. A fake session never shows the bytes that actually go over the wire. To see what the peer really receives, the test needs a peer that speaks the protocol by hand. The chat-sessions tests already have one, `RawPeer`, with a cipher handshake, `sendFrame` and `readFrame`. Rather than copy it, I'll lift it into a shared test-support helper that can both listen and open, and make `RawPeer` a thin subclass. Its socket becomes a pointer, so the few direct uses in those tests switch to `socket->`. Changing the controller to record outgoing identities for inspection would be simpler. It would test our own plumbing rather than the wire, so I prefer the scripted peer.

The test sets our own password to a distinctive value, "own-secret", before any connection. It then checks that every identity frame the peer reads carries the contact's password instead. A small helper reads frames until one of the wanted type arrives, skipping the others, and decodes it as an `Identity`. If reading fails, it returns a placeholder that cannot match any expected value, so a timeout shows up as a comparison failure, not a hang. The scripted peer's own identity also has a password of its own, so a mix-up in the other direction would show as well.

The rows cover four cases. The first adds a contact with a typed password via `AddContact`. The second and third use a stored contact with a password and one without it, the empty case being where a fallback to our own password would most likely slip in. The fourth has the peer connect to us as a stranger, where the expected password is empty. In the outgoing cases the peer accepts, reads type 1, and answers with type 2. In the accepted case the peer opens, sends type 1, and reads our type 2. Every row then waits until the contact is online with a session, changes our status to away, and checks that the type 3 update carries the same password.

For the added contact there is one more thing to pin down. The typed password must stay stored on the contact, not just be used for the first dial. After the first round the test aborts the peer's socket and waits for `sessionThread` to go back to 0. It then calls `Connect` again and checks that the new opening frame still carries the typed password. If `AddContact` only passes the password into that one connection, this catches it.

On timing, the identified check polls `contact("Scripted")` for a session thread and `StatusOnline` with a five-second limit, like the other waits. Returning early for the non-add rows keeps the reconnect step out of cases where it proves nothing. If the controller change needs the contact to keep the typed password, `AddContact` and the code that writes the profile probably need a look too.